Today all of the drawing tools' option strips are built at once, the first time any strip control is reached or just after the window's first paint. Reaching one checkbox therefore pays for every strip. A strip built late can also come up out of step with the current format: the wrong enabled state, a stale hot spot, or options that differ from what the canvas engine is already drawing with. Each strip should build only when it is itself needed. Whenever it builds, it should show the engine's current options and the current format's state: 32-bit or not, foreign clipboard bitmap, hot spot.

Right now the window owns every strip control through StripControl wrappers, so the first reach of any of them builds all ten strips together. Two functions push state into those controls by hand. pvShowHotSpot writes lblHotSpotV. pvEnableStripControls enables the import/export checkboxes, the tolerance boxes and chkPickAlpha from is32 and m_bForeignBitmap. Both check m_bStripsBuilt and return early when it is unset. They rely on the build step to apply the state afterwards, and that coupling to one build-everything pass is what blocks building strips one at a time.

I'm moving the controls into per-tool strip objects (ToolStrip<Options>, made by MakeStrips), each building its own children. The window then stops poking widgets. It computes one tStripState in DrawToolsState() from g_nImageIdx: HasFormat, Is32, ForeignBitmap, HotSpotX and HotSpotY. pvShowStripState hands that state to every strip, fraDrawTools[1..kDrawToolStrips], through ShowState. A strip that isn't built yet can keep the state and apply it when it builds, so the m_bStripsBuilt guard goes away. pvShowHotSpot ignores its Index and calls pvShowStripState, because the strips only ever show the current format's hot spot. Before the first format, IsFormatIndex fails and a default state goes out with HasFormat false. The old code returned early in that case, so the strips now have to handle the default state sensibly. The engine also has to hold the options' start values before any strip exists, so SetStartOptions runs ahead of MakeStrips. The eager build moves into a queued Build() after the first paint.

The test should check that reaching chkPickAlpha builds only the colour selector's strip, and that the engine already draws with line width 1 and font size 8. It should switch to an 8-bit format with a changed hot spot while another strip is still unbuilt. The built strip should follow at once, and the late one should show the new state when it builds.